The directory, glossary and challenges windows are meant to share one floating-list look: a 167 × 306 tool window with a coloured title panel, a bold Times New Roman title and a list underneath. Today that look is built in two separate places. The directory panel owns a builder that the glossary borrows by including the directory's header, and the challenges window repeats the same setup by hand with its own copy of the colour and fonts. The copies can drift apart, and the glossary depends on the directory for no real reason. Each window should keep its current appearance and behaviour.

Right now the directory source defines `BuildFloatingList` and the directory header declares it. The builder sets the tool and frameless window flags, fixes the window at 167 × 306 and fills it with the colour from `kListColor` (44930213). It also creates "Panel1" at 0,0,167,41 with `WA_NoMousePropagation`, a word-wrapped "lblTitle" at 0,8,167,33 in bold 15px Times New Roman drawn black, and "ListBox1" from y 41 in 13px Times New Roman. The section font is 16px, bold only when `SectionBold` is set, and the image list is `MarkImages()`. The glossary includes `panels/udirectory.h` only to get this builder. `TChallenges` repeats almost all of it in its constructor, with its own `kListColour`, a local `PixelFont` helper and a section font of MS Sans Serif 11.

I'll move the shared pieces into a neutral `panels/FloatingList.h` so no window depends on another window's header. I won't keep one all-in-one builder with flags for each difference. The two callers differ in several small ways, so I'll provide smaller helpers instead: the list colour, a panel, a title, a list, and a pixel-font helper. The directory and glossary can still build the whole window from them, and challenges can pass its own section font. The directory source then no longer needs `kListColor` or `controls/ChapterBarX_TLB.h`, which was probably there only for `TColor` and `ColorFromTColor`. The declaration and its comment come out of the directory header.

The details are where the windows really differ, and I must keep them. Challenges centres its title with `AlignCenter`, not `AlignHCenter | AlignTop`, and sets black text through a style sheet. It calls `resize` rather than `setFixedSize`, and it colours only the panel, not the window. I also need to check whether the helpers keep `WA_NoMousePropagation` for the directory and glossary panels, and that bold section headings stay on the directory only. A test should check, for each window, the object names, geometry, background colour, title alignment and fonts, and the section font.